The main window still exposes many of its internal parts (title buttons, frame mouse, navigation, host, menus and others) only so unit tests can poke them. That keeps the class wide and ties the tests to its wiring. The exit-and-tray tests should instead act the way a user does and check the observable state of the host fakes, so those accessors can go away.

Right now the exit-and-tray tests reach into the window. They call TrayLeftClick with window->Host() and window->Title(), and TrayRightClick with window->Menus(). They read the top-most state through window->Title().IsTopMost(). Those accessors exist only for tests, and the window header is dropping Host, Menus, Title and several other part getters. The tests have to stop depending on them. The fixture already offers a User() driver with buttonClick, and the other test files are moving to it for surface and button gestures. So I'll route the tray gestures through User().trayClick() and User().trayMenu() as well. That way the tests exercise the same path a real tray event takes, not a helper that is handed internals. I could add a narrower test-only accessor instead, but that would keep the coupling I'm trying to remove.

For top-most, the fake host already records the state in host.topMost, which is what the window manager would see. Asserting on it is more honest than asking the title part. The settings test must still pin down the exact call order "topmost:0", "show", "topmost:1", that top-most survives, and that the dialog opens. The left-click test keeps its normal, hide, show sequence and the single "tray" popup.